The girder list grid finds beam and opening rows by parsing the visible text in columns 2 and 19 back into an ID. That breaks whenever the displayed text is not just the bare number. Rows should carry their girder or sleeve ID as data, independent of what the cell shows.

Right now FindGirderRow, FindSleeveRow and the beam-row search in Set_GirListGridRow run zPBComProc::CLngSafe over grid.text(r, 2) or grid.text(r, 19). That makes the display text the source of truth for identity. Any change to how those columns are formatted would silently break lookups. The Cell struct in the grid model has no place for a hidden value. Its data() method answers only display, alignment, check and similar roles, and returns nothing for Qt::UserRole.

I'll add a QVariant to Cell and have data() return it for Qt::UserRole. OutlineGrid gets a cellData/setCellData pair. setCellData writes through cell() but does not call changed(), because nothing visible moves. I could have kept a separate row-to-ID map, but that would need its own bookkeeping when rows are inserted or removed. Storing the ID in the cell keeps it attached to the row.

The writers need care because rows can be rewritten in place. The beam writer must set the girder ID and clear the sleeve cell, and the opening writer must do the reverse. That way GirderIdOfRow and SleeveIdOfRow return 0 for the other kind of row. A test should check that an opening row yields girder 0, and that rewriting a row as the other kind clears the stale ID.